Batch decoding a folder does not handle entries that are not plain files. A FIFO whose name looks like a picture can make the worker wait for ever. A link that points nowhere is not reported clearly. Both should show up in the error log as failed items with a reason, and a link to a real picture elsewhere should still be decoded. Separately, in "excel" mode a spreadsheet drops leading zeros from digit-only values such as "000123". Every CSV should keep such file names and contents as text.

The csvFiles test builds a picture folder with a subfolder and runs the decode worker with the filesystem uid switched. It then checks, among other things, the final report, the error log lines and the rows of the main and per-folder CSVs. Today the log covers an oversized SVG, a name whose encoding can't be read, an unreadable folder and a forged path. The report counts 5 errors and the log has 6 line breaks. Nothing in the folder is a link or a special file, so the worker's behaviour on those is untested. Opening a FIFO to decode it is the worst case, because the open blocks until some writer appears.

The listing side is changing so that a folder's listing carries the entries it skipped, each with its reason. The picture folder then keeps the skipped ones that have an accepted picture suffix and reports them. I want the test to cover all three cases at once. The first is a link into a separate temporary directory whose target is a real PNG of the same code. It must decode like any other picture and appear in the main CSV as "link.png" with the usual text. The second is a dangling link "gone.png". The third is a FIFO "fifo.png" made with mkfifo, which needs sys/stat.h. The two bad entries must land in the error log as "/gone.png （链接指向的文件不存在）" and "/fifo.png （不是普通文件）", prefixed by the stamp and the folder path like the other lines. That raises the error count in the report from 5 to 7 and the log's line count from 6 to 8. The success count formula stays as it is, because the link is just another main row.

The worker runs under a different filesystem uid. The directory holding the link target therefore probably has to be opened up with full permissions, or the link would fail for the wrong reason. I set that on the temporary directory before writing the target. I make the FIFO and never open it in the test itself. If the worker did try to read it, the run would hang rather than fail, and the timeout would show that.

The second issue is leading zeros. The "excel" mode wraps digit strings in a tab so spreadsheets treat them as text. The old test expected the subfolder's digit content without that tab, and file names were never wrapped. A file named "000123.png" holding "0042" would become 123 and 42 in a spreadsheet. So in "excel" mode the expectation for both name and content of that row, and for the existing digits row, gains a trailing tab. In other modes it stays plain. The comment on contentField should also say that leading zeros are a reason for the wrapping, not only rounding.

The rows are now ordered 000123, a.b, q"1", which presumably matches how the subfolder CSV is sorted; that ordering still needs a check against the writer. The formula-prefixed names keep their leading quote through the existing safe helper. I should confirm the name wrapping does not also double up on those.

The test should pin down several things. The link is followed and decoded. The dangling link and the FIFO are each logged once with their exact reason text, and neither is waited on. The error count and line count move by exactly two. Digit-only names and contents carry the tab in every CSV under "excel", and in no other mode.